The headless harvester's standard error is meant to carry only the run's progress, but today it gets buried under noise: the browser engine's own log lines, Qt's start-up notices about the graphics back end and the web engine, and whatever the harvested pages write to their consoles. Pages that try to open alert or confirm boxes also go unreported. Standard error should stay quiet apart from progress and real fatal errors. When a page tries to open a dialog, one line should say so. With TAVRISK_HARVEST_DEBUG set, the hidden detail, the page's console included, should be shown for troubleshooting.

Right now HeadlessHarvestMain forces the offscreen platform. When QTWEBENGINE_CHROMIUM_FLAGS is empty it sets that variable to plain "--disable-gpu" and nothing else. Chromium's own logging therefore goes to standard error unchecked, and Qt's qDebug and qWarning notices use the default handler. The HeadlessHarvest constructor leaves the view's console and dialog callbacks unset. The web view file is getting a guarded page that answers dialogs itself and routes console messages through callbacks, OnPageDialog and OnConsoleMessage. The harvester has to decide what each of those callbacks does.

I keep the cure for Chromium at the flag level. When I fill in the default flags I add "--log-level=3", so only fatal browser lines get through. A user who sets their own flags keeps full control. For Qt, I install a message handler unless TAVRISK_HARVEST_DEBUG is set. The handler drops everything except QtFatalMsg, which it writes with the "tavrisk-harvest: " prefix so a crash still leaves a reason. The handler has to go in before the QApplication exists, because that is when the notices are emitted. So it belongs in main, next to the qputenv calls.

In the constructor, OnConsoleMessage is only assigned under the same debug variable. It writes "page console:" lines to err_. Going by the comment, the view escapes control characters before they reach this callback, probably through EscapeControlCharacters, but I should check that the callback really receives escaped text. OnPageDialog is always assigned, and it reports the page URL with the note that the box was closed unseen. A test should check that without the variable no console line appears and a dialog produces exactly one line with the URL. With the variable set, console messages should appear.